Exporting the dynamic catalogue can take a long time on a big volume, because every listed program file gets opened. The progress window shows "Please Wait while analysing directory..." but gives the user no way to cancel, so they have to wait for the whole scan to finish. I want the export to be cancellable from that window. A cancelled export must not leave a partial page behind, and it must not replace an earlier catalogue at the output path. It should also report back as a cancellation rather than as a failure.

Right now `WriteDynamicCatalogue` calls `WritePage` on the result of `BuildDynamicPage`. That walks the rows from `DynamicCatalogueRows`, which loops over every bank in the volume's index. For each bank whose list reads, it calls `AppendBankRows`, and that function visits every listed entry. Per the header comment, the dynamic page reads the first 16 bytes of each listed program file, and that I/O is where the time goes. Nothing in this chain can be interrupted. The publisher opens a progress window and blocks on the call.

The natural place to ask "should I stop?" is between programs, inside `AppendBankRows`. I'll put the check after the `IsListedName` skip, so unlisted slots don't trigger a query. It goes before the entry is processed, so a stop doesn't pay for one more file probe (probably `ProbeType`, which sits further down that loop). I'll pass the check down as a `std::function<bool()>` with an empty default. That way `BuildDynamicPage` and any other callers of `DynamicCatalogueRows` keep working unchanged, and an empty function simply never stops. `AppendBankRows` returns false when stopped, and the bank loop in `DynamicCatalogueRows` breaks on that. This avoids threading a flag through shared state.

`DynamicCatalogueRows` only returns a vector. A shorter vector from a stop looks exactly like a smaller volume, so `WriteDynamicCatalogue` can't tell from its result that it was stopped. Rather than change its return type, I'll wrap the caller's callback in a lambda that latches a local `stopped` flag and keeps returning true once set. The writer checks that flag after the rows come back. To make this work, I'll split the page assembly out of `BuildDynamicPage` into a helper that takes ready rows. The writer then builds rows first, bails out with a new `kPageCancelled` result (0, distinct from `kPageWritten` and `kPageNotCreated`), and only assembles and writes the page when the listing completed. `BuildDynamicPage` becomes a thin wrapper over the same helper, so its output is unchanged. Since nothing reaches `WritePage` on cancel, an existing file at the output path is untouched, which matches the header's promise that a failed write leaves earlier files alone.

Edge cases. If cancellation arrives after the last entry has been checked, the listing is complete and the page is written. I think that is fine, because the result is whole. A bank with no listed entries never consults the callback. A bank whose list fails to read is still skipped as before. The `stop && stop()` guard handles an empty function in both layers.

Outside this file, the header needs `<functional>`, the `StopRequested` alias with a comment saying it is asked between programs, the defaulted parameters, and the new constant. The publisher needs to call `OfferCancel` on the progress window and pass a lambda reading `CancelRequested`. After closing the window, it maps `kPageCancelled` to its own cancelled result, so the user isn't shown a "not created" error. I should check that the progress window's cancel state is readable from this thread during the blocking call.

Tests should pin down several things. A stop that returns true on its first call yields `kPageCancelled` and creates no file, and a pre-existing file at the path stays byte-identical. A stop that trips after a few calls stops `DynamicCatalogueRows` with only the rows gathered so far, crossing bank boundaries correctly. An empty stop produces the same rows and the same `BuildDynamicPage` output as before. A never-true stop gives `kPageWritten`.